Today the demo can run headless on a virtual clock, but nothing it draws or plays can be saved. Nobody can get a video of it, single frames, or its sound without screen-recording tricks. I would like the command line to capture a run: a video with sound through ffmpeg (--record FILE.mp4), a PNG per frame in a folder (--frames DIR), the sound as a WAV file (--wav FILE), and a picture at a chosen demo time (--screenshot MS:FILE.png, repeatable). Captures follow --fps, imply headless mode, and report clear errors.

The option parser already handles --headless, --fps, --seed, --stop-at and --hold. It fills ProgramOptions, and main passes those values on to the Luma API before WinMain runs. The headless backend already renders on a virtual clock and collects sound samples. So what is missing is a way to ask for captures and a place to store the requests. I'm adding recordPath, framesFolder, wavPath and a vector of (milliseconds, path) screenshot pairs to ProgramOptions. main then hands them to LumaRecordVideo, LumaWriteFrames, LumaWriteSound and LumaScreenshotAt, and calls LumaStartCapture before WinMain and LumaFinishCapture after it.

In the parser, the three path options share one branch. Each needs a non-empty value, and the error says "folder" for --frames and "file name" for the other two. Each one also sets the backend to "headless", because capturing only makes sense on the virtual clock. That way nobody has to add --headless by hand. For --screenshot I split at the first colon. I reject the value if there is no colon, if nothing follows the colon, or if the part before it is not a number, and the message spells out MS:FILE.png. The option can be repeated, so each one is appended. I change the usage text for --fps to say that it now sets the capture rate too, and I add a line saying which options imply --headless.

Problems only known at run time, such as a missing ffmpeg or an encoder that stops, are not parser errors. They come back through the problem buffer, which I grow to 1024 bytes for the longer ffmpeg message. Tests should run a short seeded run at 30 fps and check that the frame count in the folder is right and that frames are deterministic. They should check the WAV with soxi, the video streams with ffprobe, and screenshots with ImageMagick. They should also cover the parse failures, such as a malformed --screenshot value.